The error windows do not close with Escape the way the title bar's close does. They also take keyboard focus when they pop up during the measurement test, so a user typing in the editor loses keystrokes. Escape should close them, and their appearance should leave the keyboard where it was.

Right now buildErrorWindow lays out the label and sizes the window, and then returns the label. No key closes it. showAndPaint calls showNow(window) so the window is painted before the caller goes back to polling the card. That plain call probably also activates the window and takes focus. When a measurement tick fails while the user is typing in the register editor, the next keys end up in the error window. I want these windows to follow the same habits as the other forms: Escape closes the window just as the title bar does. I'll use keepWindowHabits with a close action here as well.

For focus, I'll pass Focus::Leave to showNow so the window appears without taking the keyboard. There is an edge case: if the window never gets focus, Escape only reaches it after the user clicks it, and the comment should say so. I'm keeping the immediate paint, because the busy polling still needs it. A test should check two things: showing an error window leaves focus in the editor, and Escape closes the window once it is active.